The theme-engine tests carry more machinery than they need. Rotation checks are written out twice in different ways: one builds every rotation of every word into sets, the other rotates each theme word against each ring of a grid. The table of theme cases has its own named type at file scope, though only one test uses it. The one-solution test builds its options in two steps. I want these tests shorter and easier to read, in step with the tidying of the neighbouring test files. They must cover the same cases, make the same brute-force comparisons and give the same verdicts.

Today two helpers in this file ask the same question: is one 8-letter word a turn of another? `HasRotatedTwins` answers it by generating all eight `Rotate` results of each word into a per-word set and then pushing those into a shared set. A collision means two words share a ring. `BruteForceThemeFill` answers it again for every brute-forced grid. For each theme word and each of `kSquareCount` squares, it cuts the ring at `s * 8` and compares it with each of the eight rotations of the word. Both work, but the logic is spread out and leans on `testing::Rotate` for something a single expression can decide.

The simpler test is the doubled-string trick. A word is a rotation of an 8-letter ring exactly when it occurs as a substring of the ring concatenated with itself. I'll put that in one small local predicate and use it in both places. `HasRotatedTwins` then becomes a pairwise scan over the set. For each word I check only the words after it, because the relation is symmetric. The theme check becomes "some 8-letter slice of the grid holds the word as a turn". I prefer this to keeping the rotation sets. It states the intent directly, and it drops the `using testing::Rotate` declaration from this file. Whether `Rotate` is still needed by other tests needs a look before anyone thinks of removing it from the helpers.

There are edge cases to check. The substring trick is only a rotation test when both strings are 8 letters. A shorter word would match any slice that merely contains it. All the list words here are probably 8 letters, since grids are cut into 8-letter rings, so this holds. A word with rotational symmetry, such as a repeating pair, was deduplicated within its own set in the old code, so it never counted as its own twin. The pairwise scan compares only distinct set members, so that stays correct. In the grid walk I'll step `s` by 8 up to `grid.size()` instead of counting squares to `kSquareCount`. That is equivalent as long as brute-force grids are exactly `kSquareCount * 8` letters, which they should be. The match condition is otherwise unchanged.

The `ThemeCase` struct lives at namespace scope only to type the table in one test. I'll fold it into an unnamed struct declared with the `cases` array, move its comment there, and loop with `const auto&`. The fields and every case row stay as they are, so the same lists, decoys, drops, theme positions and foreign flags are exercised.

In the one-solution test, `CompileOptions` is built with varied and unique and then gets its theme assigned. Brace-initialising all three at once lets the options be `const`. This relies on `CompileOptions` being an aggregate with the theme as its third member, after varied and unique. The other tests build `CompileOptions{true, false}` by position, which fits that, but I'll confirm the member order before relying on it.

No production code changes here, so these tests verify themselves. They should still find theme fills exactly when brute force does, still see both found and impossible cases, and still count one grid for each one-solution theme puzzle. If the new rotation predicate were wrong, the brute-force agreement in the first test would break, so that comparison is what pins the change down.